Clicking "Update Firmware" (or pressing Ctrl+Alt+F) while the standard calibration write is holding the serial port should still ask for confirmation right away. The flashing itself should wait until the port is free and then run exactly once. A pending update should be dropped if the device disappears, so a confirmed update never collides with another use of the port.

Right now the firmware entry is UpdateFirmware, which is gated by FirmwareEntryReady. The port can be lent to the standard calibration write that tmrSendStandardCal drives. If the user confirms an update during that write, nothing waits for the write to finish. I want confirming and flashing to be two separate steps. The confirmation still comes immediately, and gFirmwareUpdateConfirmed records the answer. A public m_bFirmwareUpdatePending remembers that the flashing is still owed. RunPendingFirmwareUpdate starts it once, and only if the new private FirmwareDeviceReady check says the device is still fit for it. MainDeviceWork::ReadyTick calls RunPendingFirmwareUpdate on each ready poll tick, so the update starts on the first tick after the port is free.

There are edge cases. A second click while the update waits must not add a second flash. The wait should clear once the flash has run. If the device goes away, ResetDisplay clears both the pending flag and gFirmwareUpdateConfirmed, so no stale update fires against the next monitor. The test should silence the write's command so the write ends by time-out. It should then check four things: nothing was flashed while the write was active, the 0x4A command was sent only once, the flashed section is correct, and both flags end up false.